Today the ROM Maker's folder browser always opens on the current working directory. The user has no way to type a folder path to jump to. Each new ROM Maker starts over instead of reopening the folder used last time. Converting a long sound file blocks the window with no sign of progress and no way to stop it. Some damaged sound files have crashed the editor outright. I want several things fixed. The browser should start in the home folder when nothing is remembered. It should accept a typed path, ignoring one that does not exist. It should reopen where it was left. Long conversions should show progress and be cancellable. Damaged files should be refused with their reason.

The header declares two classes of its own. FolderOrder is a proxy that sorts folders before files, by name without regard to case. FolderTree is a QTreeView over a QFileSystemModel filtered to song and sound suffixes, with selectPath, selectedPath and a fileActivated signal. RomMakerWindow holds a bare FolderTree* tree_ and exposes it through tree(). The path field and the remembered folder have to sit next to the tree. Adding them inside RomMakerWindow would bloat a window that is already busy. It would also leave the browser impossible to reuse or test alone.

I'm moving the folder classes out to editor/folder_tree.hpp and wrapping the tree in a pane that owns both the tree and a path field. The window keeps a FolderPane* folders_. tree() now forwards to folders_->tree(), so existing callers and tests keep working. folders() exposes the pane so tests can reach pathField(). The QSortFilterProxyModel and QTreeView includes and the QFileSystemModel forward declaration move with the classes. The tool-button and style includes in the source go too, since building the browser is no longer its job.

For conversion I'm adding a small progress helper in the source file. It wraps a QProgressDialog that appears only after half a second and hands a progress function to the converter. A negative fraction means the file does not give its length, so the bar turns indeterminate. Cancel makes the function return false. That means a failed Result can now be a cancellation or a real error. A private tellFailure(const Result&) keeps the two cases apart: cancellation is noted in the build report, and any other failure is shown with its reason. The save dialogs also get titles, since three Save prompts in a row would otherwise look the same. That relies on FileRequest gaining a title field, and the save-dialog code that reads it still needs a look.

Tests should pin down several behaviours:
- The tree starts at the home path when nothing is remembered.
- A typed nonexistent path leaves the selection unchanged.
- A typed real folder selects it.
- A fresh window reopens the last folder in both the tree and the path field.
- The damaged WAVs, such as a single-frame file and one with NaN samples, add nothing to the sample list and raise their messages in order.
- The three save requests carry the V1, M1 and header titles.